Tests and the end-to-end test hook can move the router only by navigating to a path. Nothing lets them follow a link target the way a user's click on an anchor would. The downloads link, which should go to the default browser, can't be exercised that way. Hosts need a way to follow a target exactly as an anchor click does.

Today the link rule only runs inside `RuntimeCore::deliver_event`. When a click lands in an `a` element with a non-empty href, it takes the most recent live link handler, hands it the target, and logs any `std::exception` it throws. A host that wants that behaviour has to fake a page event on a real anchor. So I'm pulling that block into `RuntimeCore::follow_link` and having `deliver_event` call it, which keeps the click path and the direct path identical. `Runtime::follow_link` forwards to it, and the e2e `TestHook` gets a "link" op. That needs a runtime pointer, and the op replies with an error when a host has none.

Edge cases: an empty target, or no registered handler, does nothing. Handler exceptions derived from `std::exception` stay contained. The router test should pin three things. Following an item path moves the router and renders the item. A downloads target doesn't change the current path but is recorded as an opened download. An empty target is ignored.